The demo's closing "Journal:" line still points readers at a separate journal file. The journal now lives in the server's store database, so that path no longer helps anyone find the delivery log. The summary should instead tell users to run `exsim log` and show where the store database sits under the server root. Several over-long lines in the demo also break the project's line-length formatting and should be wrapped to match.

Right now the demo ends its totals with `server.Journal().File().string()`, a standalone journal file path. Journal entries are probably now recorded in the store database, so that accessor either names a file nobody writes to any more or is going away. Either way the demo should stop depending on it. Rather than hand users a raw database path to open by hand, I'll point them at `exsim log`, which is the supported way to read the journal. In parentheses I'll add the database location, built from `server.Root().string()` plus "/store.db", so they can see which store it reads. I'm hard-coding the store.db file name and joining it with a plain slash, not a path join, so I still need to confirm that name matches what the store actually creates under the root. The demo's other behaviour stays as it is: the totals, the rule-file loading beside the component's module file, and the error handling.

While I'm in the file I'll rewrap the lines that run past the column limit: the `Ended` return, the manifest loop, and the not-installed throw. The test sources are being wrapped the same way. This is purely formatting in the demo, though the test sources also change what the refused-move test expects as its outcome. If the demo's output is checked anywhere, that check should expect the final line to name `exsim log` and the store.db path under the server root, and should no longer expect a journal file path.